Running scripts spends more time than it should on bookkeeping in the interpreter's turn loop. Each step asks the current command, through virtual calls, whether it is skipped, wants to be prepared, runs on, and lets events through. It does so even for command kinds whose answers never change once their record is read. Condition checks also go through an out-of-line call and a generic flag conversion. I want tight script loops to run measurably faster. Skip, run-next, event dispatch, preparation failures and condition results must behave exactly as they do today.

Today TCallMan::ExecuteCommand does the same work for every command it meets. Before the command is entered it calls GetSkip and then Prepare, wrapping Prepare in a try block that moves pc_ past a command that throws. After that it sets running_ from GetRunNext and allow_ from AllowsEvents, and then it executes. All four are virtual. Many command classes never override them, or answer from the fixed RunNext and Skip bytes in their record. For those commands, asking on every turn is wasted work. EvalExpr and EvalCondition live out of line in the command source file, so every condition pays for a call and then a virtual GetFlag, even when the result is a plain flag.

I can't cache these answers for every command. Some subclasses compute GetSkip or AllowsEvents from run-time state, and freezing those answers would change behaviour. So caching has to be something a command class opts into. I'll add a virtual Traits() that returns 0 in the base. A class can promise that its flags are fixed, and separately that its Prepare does nothing. A Settle() method reads the answers once into a small byte. It includes a "settled" bit, so a command whose answers are all false still gives a non-zero byte that means "use the cache". When the class promises nothing, Settle leaves the byte at 0, and the turn loop asks the command exactly as it does now. The order stays the same: GetSkip before Prepare, and GetRunNext and AllowsEvents after it. Prepare's exception handling is unchanged, and it is skipped only for a settled command that declared no-prepare. I'll split the body into an inline Turn() shared by ExecuteCommand and Run, so that Run no longer pays for an extra call.

The main hazard is a stale cache. SetSkip has to re-settle when the command is already settled. Any code that writes RunNext or Skip directly on a settled command must call Settle again, and I'll document that beside the fields. I still need to check for callers that change those bytes after load. The page also has to call Settle for each command after reading it, which means a change in the page loading code. Commands that are never settled simply keep the old path.

For conditions, I'll move EvalExpr and EvalCondition into the header as inline functions. For a result whose PlainType is PT_BOOL, the condition reads element 0 directly through First(); anything else falls back to GetFlag. I need to confirm that GetFlag on a flag value with dimensions also reads element 0, so that the shortcut agrees with it. Separately, DispatchEvent can return early on an empty queue before it asks HoldsEvents or NextWaiting. Since NextWaiting would find nothing anyway, that saves work without changing the outcome. I'll also pull the frame-pushing code into PushCurrentPlace so it can be reused.

Tests should cover five things. A fixed-flags command toggled through SetSkip after loading must start or stop being skipped. A command without traits whose GetSkip or AllowsEvents changes between turns must still be asked each time. A no-prepare command must not have Prepare called, while a throwing Prepare on an ordinary command still advances pc_. EvalCondition must give the same results as before for true and false flags, ints, strings and null results. And an empty event queue must dispatch nothing.